Deleting a batch currently just removes its folder, so any jobs still running at the provider for that batch keep running. Deleting a batch should first stop its provider jobs, and should refuse when a job cannot be stopped or a run still holds the batch.

Right now the batch_delete command calls storage::deleteBatch directly, which only removes the folder. Any jobs for that batch keep running at the provider and are orphaned. The stored-key lookup that can reach the provider lives in an anonymous-namespace helper, storedKey, in the job checks source, and only the poller and jobs_stop use it. I want batch_delete to go through jobs::deleteBatchStoppingJobs, which needs the same key lookup. So I am moving that helper out as storedBatchKey and declaring it in this header. It still returns std::nullopt when no credential store exists.

Because the header now names jobs::BatchService, it must include the batch service header, plus optional and string. jobs_stop also switches to the new stopBatchJobs, which takes the key lookup and services itself. A job still running then becomes a Provider error. Tests should cover three cases: a delete that stops the jobs, a delete refused because a job keeps running, and a delete with no key.